When a run writes the first head of a store, the heads directory may have just been created. The store directory is never synced afterwards, so a crash can leave a durable head file inside a directory whose own entry in the store was never made durable. The first head should only exist once that entry is durable.

Today rewrite_head calls create_directories for the heads directory. It then syncs only the heads directory, writes a temporary file and moves it into place. If creating the heads directory added a new entry to the store root, nothing makes that entry durable. A first head could then survive a crash while the path to it does not. I only know a directory might have been made when there is no expected head, meaning this is a run's first head. So in that case I sync the store root before syncing the heads directory. Doing it on every rewrite would cost an extra sync each time. Finding out whether the directory was really new would need create_directories to report that, which it does not appear to do.

The directory-sync counts in the store-file fault test each go up by one from the first-head rewrite onward. The new fault test fails the second sync_directory call after opening and locking, which is the heads-directory sync that now follows the root sync. It checks that the error comes back and that no head file exists.